A late start into the credits shows the wrong picture. The credits tunnel leaves its far end open and clears only depth, so each credits frame builds on what the frame before it left. The schedule still says the credits clear or cover the whole colour buffer every frame. A late start should draw every credits frame leading up to the shown one, back to the factory's last frame, so the picture matches a full run.

The demo schedule gives each window a keepsPicture flag. Only the title and the blinds set it, because the title never clears and the blinds let the grass cover only what they mask. CubeCredits is marked false, so whatever plans a late start probably treats the frame before the shown one as enough. But the credits clear only depth, and the tunnel's far end stays open, so the colour seen through it comes from earlier frames. I set the CubeCredits flag to true and extend the comment that explains which windows keep their picture. I prefer this to special-casing the credits somewhere downstream, because the table is where this property already lives.

A late-start plan test should check that a shown frame at 86 s draws every tenth from 85.0 on and goes back to 84.9. That is the factory window's last frame, and it is what the credits build on. It should also check that a shown frame at 170 s still skips through the credits using only their last frame, 104.9. The order of demoSchedule has to keep matching the per-window work table in the profiling tool, which now takes its names from the schedule.